The window-state structs still use form-control names for their fields. The diagnostics panels are Memo1 through Memo4, the write-error flags are GoodsWriteErrors, DeptWriteErrors and the rest, and the operations view has Edit4, Label47 and similar. A reader cannot tell what a field holds without the comment beside it, and tests like the diagnostics-panel suite read as opaque. I want these fields to carry names that say what they mean: which kind of data a panel or flag is about, and which folder or caption a string is. Behaviour should stay exactly as it is.

Right now DiagnosticsView holds four DiagnosticsPanel members called Memo1 to Memo4. Comments map them to goods (Panel14), departments (Panel19), parameters and taxes (Panel21), and cashiers and messages (Panel20). WriteErrors has five bools named after the data kinds but in an old, inconsistent style, and any() ORs all five. OperationsView keeps folder strings as Edit4 and Edit5, the OEM option as CheckBox26, and the origin captions as Label43 to Label48. The setters fill those captions from store::originCaption. Every one of these names needs a comment to be understood, and a test that reads diagnostics.Memo1.lines says nothing about which panel it means.

I'll rename by meaning. The panels become goodsPanel, departmentsPanel, parametersPanel and listsPanel. The flags become goodsFailed, departmentsFailed, parametersFailed, messagesFailed and cashiersFailed. In the operations view the names become sourceFolder, destinationFolder, oemCodePage, and the five *OriginCaption strings. One alternative would be to keep the old names and add accessors, but that leaves two names for the same thing. A full restructure, say an array of panels indexed by kind, would touch far more than naming and would not break the defaulted operator==, yet it still changes the shape. A plain rename keeps the structs aggregate and keeps the defaulted comparisons working unchanged.

The widget object names themselves stay as they are: Panel14, DBGrid1, Button10 and so on. Tests still look widgets up by those strings, so only the state fields change. I'll keep the Panel numbers in the panel comments, because that is the link between a state field and its widget. Grid fields such as Edit7 and Edit8, which readData sets, are in the same style, so I'll rename them too, to firstArticleText and lastArticleText. Other views may have more of these and still need a look.

Everything that touches these fields has to follow. clearWriteErrors walks the four panels and calls restore on each. readData resets the parameter, message and cashier flags together, and clears the department and goods flags before each read. The goods exchange tests and the diagnostics-panel tests are affected as well. In the panel test's case table, each row holds member pointers: &WriteErrors::... for the flag to clear and the flag to keep, and &DiagnosticsView::... for the panel. So both the pointers and the line that sets both flags true need the new names. The compiler will catch any use I miss, and that is the main safety net for a rename like this.

No new test is needed, since behaviour must not move. The existing ones already pin it down. They check that an ignored goods change sets goodsFailed and brings goodsPanel in front with "Артикул = 7" in its lines. They check that a clean round trip leaves goodsFailed false, and that the goods origin caption reads "(данные из ЭККА)". The case table checks that writing one kind clears only its own flag and returns the right panel home. With all of these passing under the new names, the rename is confirmed.